The offline monitor's window shows its Readme note in Japanese and English at once, whatever language the DJ has chosen. Every other text in the program follows the chosen language, at start-up and after a switch at run time. An English run therefore shows Japanese script in this one window, and a Japanese run shows English words. The note should come from the language file like the rest of the window's text, so each run shows only its own language. It should still read as several paragraphs, with its line breaks kept.

Today the window builds its Readme group from a fixed string in an anonymous namespace. That string holds the Japanese paragraphs followed by the English ones, and the constructor feeds it to the MemoReadme plain-text edit through QString::fromUtf8. Nothing about the chosen language reaches the window. Its constructor takes only the monitor and a parent, so it cannot pick the right text.

I drop the fixed string and have the constructor take the note as a QString, next to the monitor. Whoever opens the window already has the messages, probably via a MSG_OFFLINE_README entry. It passes the text in the DJ's language, so the window needs no access to the language machinery. The other option is to have the window look the message up itself. That would tie a plain widget to the settings layer and make it harder to build in tests.

Language files hold one line per key, so the note stores its line breaks as a literal backslash-n. Before setting the text, I replace each "\\n" with a real newline. This keeps the paragraph breaks the fixed string had. The parameter name `readme` collides with the local QGroupBox pointer, so that pointer becomes readmeGroup.

The header declaration changes to match, and it loses `explicit` now that it takes two required arguments. It gets a comment saying the note is in the DJ's language and that "\n" starts a new line. Both shipped .lng files need the new entry. The code that opens the window, on offlineMonitorOpened, has to pass the message, and I still need to check that it does.

The language-wide GUI test should open the window the way the program does and read MemoReadme. It should then assert that an English run has no Japanese script, and that a Japanese run has none of the old English words.